The library's helper windows and hooks, such as the wait cursor's mouse-capture window, have no proper place to be set up and torn down. Their classes should be registered on first use and unregistered with the library's other classes. Any live helper windows and hooks must be cleaned up at a real unload, before those classes are unregistered, so that an unloaded library leaves nothing behind.

Today the module keeps the classes it registered in registeredHere(), and ExitInstance calls UnregisterLibraryClasses only when the process is not exiting. EnsureInnerClass covers the inner classes, but a helper class with a plain procedure, like "Amb:MouseCapture", has no on-demand registration. Nothing runs before the unregister either, so a capture window or a hook could still be alive when its class goes. I am adding EnsurePlainClass. It checks GetClassInfoA first, registers with the given proc and optional system cursor, throws CResourceException on failure, and records the name so the existing unregister path picks it up.

For teardown I prefer self-registering static UnloadStep objects over a hard-coded list in ExitInstance. That way each feature owns its cleanup. RunUnloadSteps guards every step, deleting CException pointers and swallowing anything else, so one failure does not skip the rest. ExitInstance must call it before UnregisterLibraryClasses, inside the same not-exiting branch. Tests should check that a second EnsurePlainClass call is a no-op, that steps run in order before unregistration, and that a throwing step does not stop later ones.